In the part of `ConversionRun::RunEach` that decides whether an output may be written, the helpers that look up a file by name take a parameter called `leaf`. That is easy to confuse with `place->Leaf`, the target's own name. The comment "take the name Leaf" reads as if it always means the target. Rename the parameter so the code reads clearly, with no change in behaviour.

`identifyAt` runs `fstatat` on a given name inside `place->Folder` without following symlinks. It returns a device/inode `IdentityKey` only for regular files. `refusalAt` uses that key to refuse an output that is the same file as an input or as a copy this run wrote. Both lambdas call their argument `leaf`. `identifyTarget` passes `place->Leaf` to `identifyAt`, so the two names differ only in case. The comment above `refusalAt` says "the name Leaf", which points a reader at the member. The function works on whatever name it is given, which is probably not always the target's leaf.

I rename the parameter to `name` in both lambdas and change the comment to match. I leave the member alone, because it is probably used well beyond this block. The `fstatat` flags, the `S_ISREG` check, the key built and the refusal text all stay the same, so nothing new needs testing. The existing tests for refused outputs should still pass, and the build should show no shadowing or unused-name warnings.